The group tests are wordier than they need to be. The seeded random test spends three lines on a seed kept in a named variable only to print it, and adds casts around the child counts. The helper that builds calendar entries spells out the same 1 July 2024 date twice and spreads its filing over several statements. The neighbouring test files are being tightened the same way. The wanted outcome is shorter, easier-to-read tests that check exactly what they check today, with the same seed, steps and expectations.

In the free-ID test the seed 99 goes into a const unsigned, which is then turned into a string for SCOPED_TRACE and passed to the std::mt19937. The variable has no other use, so I can seed the engine with 99 directly and trace the literal text "seed 99". The random sequence stays the same. The one risk is that the two 99s could drift apart later, but they sit on adjacent lines. The counts from getNrToDos and getNrGroups are wrapped in unsigned() casts and split over two declarations. Plain copy-initialisation converts them to unsigned anyway, so one declaration of op, todos and groups is enough. Whether some strict warning flag complains about the implicit conversion probably needs a quick check.

In the tree test, the entry lambda calls on(2024, 7, 1) twice, once for WHICH_BEGIN and once for WHICH_END. I want to hoist that into one packedDT, july, before the lambda, so the shared date is obvious. setRecDataDirect takes a T_recData, so a bare braced initializer works there. The final filing and the return can become one comma expression that still yields t.

All of this must leave behaviour untouched. The same 600 steps, the same priorities, sync IDs, recurrence types and running flags must go in, and every EXPECT must still pass unchanged. Nothing needs a new test. The check is that the suite passes as before, and a failing seed still shows up in the trace.